Several assertions in the GameLoadSave tests run past the project's column limit. Among them are the dungeon scene write, the variant-flag check, the fatal-message check for a changed scene of another variant, the failed-write comparison, the standard-error search loop and the sub-scene check. The formatter would rewrite these lines, so the file does not pass a format check, and the long lines are hard to read in review. The tests should be wrapped to the project's style, with every assertion, message and string kept exactly as it is, so they still check the same things.

These tests check saving and loading at the game level. One writes every scene under its name and reads it back. One expects a fatal error when a scene of another variant has changed. Others keep the old files when a write fails, report a failed save on standard error, and refuse sub-scene names that leave the data folder. A handful of lines are single long statements. A WriteFile call takes a SceneFile built inline. Several EXPECT_EQ and EXPECT_NE calls compare long expressions, and two EXPECT_EQ calls stream a message after the comparison. And one for loop keeps its whole header on a single line as it counts how often the warning appears in standardError. Each of these lines is longer than the column limit.

The cause is layout only, not logic. The formatter would break these lines, so a formatting check flags the file. I am going through the other test files for the same reason, so this one should end up in the form the formatter produces and not be left as a known exception.

I want the breaks to match what the formatter emits, so a later format run leaves the file alone. For WriteFile I move the SceneFile argument onto its own line, aligned under the first argument. For expectations that stream a message, I break before the << and indent it as a continuation. For the Fatals comparison and the EXPECT_NE on the hall save file, the second argument goes on a new line under the first. For the for loop I break after the condition's semicolon and align the increment under the initializer. In one or two other test files it reads better to pull a long string into a named local before the call. Here each statement is short enough that a plain break works, so I add no new variables.

The main risk is changing meaning by accident. String literals must stay whole, including the fatal text "Scene Dungeon changed! Scene variant flag: 1, game variant 2!", the "Could not write file" warning and the streamed explanations. Breaking inside a literal, or turning one literal into two adjacent ones, would change nothing at run time, but it would make the messages harder to grep for. So I only break between arguments or before operators. The for loop must keep the same initializer, condition and increment of at + 1, so the count of seen warnings stays the same. The values compared are untouched too: the variant flag of 2u, the path keys such as "0/scene-Locations-Hall-save.xml", and the "open" door property.

Other test files need the same treatment. The SaveFiles tests and the Drawables tests have long lines of their own. There I split a few long string constructions into a local first. The SaveFiles tests also gain a case for reading the window mode before the window opens. That needs its own includes, but it does not touch this file.

No new test is needed, because behaviour does not change. What pins the change down is that every test in this file still passes with the same expectations, and that the formatter has nothing left to change here. I will run the formatter check and the GameLoadSave suite after rewrapping to confirm both.